Several sources and tests, including the payment list test, drift from the project's clang-format style. Long string literals in database calls are wrapped by hand, expected-row vectors break at arbitrary points, and some initializer lists are aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files brought in line with the formatter's output as it stands, with no change in behaviour or test expectations, so that future edits show only real changes.

In the payment list test, the two inserts into PAYMENTS_OK that set up the other-fund payment and the unknown-code payment keep their first string literal on the same line as `db_.Execute(` and align the continuation lines under it. The three `EXPECT_EQ(row(n), ...)` checks wrap their `std::vector<std::string>` literals at points that leave room unused on the first line. The related sources have the same problem. Examples are the header array and the `rows_.push_back` in `CReportPaymentOK`, the `BulgarianMessageBox` condition in `Delete`, the `prompter_.Error` call in `Write`, the `kKindNames` array, `InsertDistributionRow` and `LoadDistribution`. None of these is a logic problem. They are simply not what the formatter emits.

I will make the files match the formatter's output rather than adjust the formatter configuration to fit the current layout. The hand-wrapped forms disagree with each other, so no single setting would reproduce them. When a call's first argument is a long literal that cannot share the line with the call, the formatter probably moves it onto its own indented line. It also refills the vector literals up to the column limit, about 100 characters judging by the widest reflowed lines. Where a row fits on a line of its own, the whole initializer moves onto the next line. Where bracketed case tables in the distribution screen tests cannot be packed, they go one element per line. I will not edit anything by hand beyond what the formatter produces, so it will not undo my work on its next run.

The risk is changing a value while rewrapping. Every string literal, SQL statement, bound parameter and expected column must stay byte for byte the same. That includes the Cyrillic texts such as "ДЗПО", "Бюджет на НЗОК" and "Да", the account `'9'`, and the ID `"8"`. The existing tests are enough to confirm this. They should pass unchanged, and the formatter should report no further differences on these files.